When a paper theme names a font this host doesn't have, the default font size it picks is always the 20 fallback. Text boxes still draw such a name in a substitute face, so the chosen size rarely fits the paper's line height. The default size should be measured in the face that text will actually be drawn in, including for unknown names, so lines fit the ruling.

Today defaultFontSizeForFont loops sizes 1 to 999, asks Font::fontWithName for each, and breaks out as soon as the font is null. For an unknown name that happens at size 1, so it returns 20.0f without measuring anything. Text boxes, though, resolve names through StoredFont::fontNamed, which probably maps unknown names to a fallback face. So the computed size and the face that gets drawn disagree. I'll resolve the face once through StoredFont::fontNamed(fontName, 12) and then step its size with fontWithSize until lineHeight reaches defaultLineHeight(). The null check and early break go away, because the mapped face is the one text boxes use. The 20 fallback stays for the case where no size from 1 to 999 reaches the height. The header comment needs updating so it no longer says an unknown font gives 20.

In the test, the bounds check should measure through StoredFont::fontNamed as well, so it matches the new code. The unknown-font row now expects the fallback's size. If the fallback is ArialMT, the expectation is 35 for a 40 line height, since ArialMT at 35 gives 40.2. I'll also add a row for TimesNewRomanPSMT, expecting the same 44 as ArialMT at 50. That pins down that a metric twin resolves to a face with the same line height.